The benchmark code still reaches the main window's internals through shortcut accessors on TForm1. These are framesPanel(), document() and settings(). The window is being slimmed so that it only hosts its panels, and those pass-through accessors are going away. The benchmarks therefore need to reach the frames panel and the editor's document and settings the same way the tests already do. Otherwise the benchmarks stop building once the window's public surface shrinks.

Right now the load benchmark sets and checks the current frame through form.document(). The preview-step benchmark drives Run and each step through form.framesPanel(). The startup benchmark checks the frame count through form->document() and clears the startup flag through form->settings(). In the window header, the framesPanel() and sendPanel() accessors are being dropped, along with the board and mouse handlers that are moving into a board panel. So these calls have to go elsewhere. The session is already the documented owner of settings and the document, and tests already reach it through form.session(). I'll route document and settings access through form.session() as well. It is the one path that stays stable as the window shrinks, and it keeps the benchmarks calling the same layer the tests call.

For the frames panel there is no longer a typed accessor. The benchmark code already looks up the window's timers by object name with findChild, and the tests now find the panel with findChild<FramesPanel*>(). I'll do the same, and look the panel up once before the timed loop. That way the lookup's cost stays out of each Timer3Timer step and doesn't skew the measurement. The lookup should only return null if the window stopped hosting the panel, which would be a wiring break worth failing on. The peak-memory tool and the shared EditorSetup helper need the same edits, so the whole benchmark target still builds. The test to lean on is that the benchmarks compile and still report the loaded frame and frame count correctly.